The folder tree copier keeps two records of the current walk path: the stack of open folders, and a separate list of folder identities used to detect when a folder being entered is already on the path (a cycle) or is the destination root. Every push and pop has to update both in step, which is easy to get wrong and wastes memory on deep trees. I want cycle and destination detection to rely on the single record of the walk path, with the copying behaviour unchanged.

Right now FolderTreeCopier::walk keeps m_walkIdentities beside m_stack. It assigns the root's identity when the walk starts, pushes each child's identity just before that child's Frame goes onto m_stack, and pops the last identity whenever a frame is popped. isOnWalk searches that vector and then compares against m_destinationRoot. Each Frame already holds its source folder, and source->identity() is what gets copied into the vector. So the vector is a derived copy of information the stack already has, kept correct only by three separate update sites.

My plan is to drop m_walkIdentities and have isOnWalk use std::any_of over m_stack, comparing frame.source->identity() against the id, with the m_destinationRoot check left as it is. This keeps the linear search the old code did, so lookup cost stays about the same. I am not adding a set or other hashed container, because the stack already gives the ordered path and a second structure would bring back the same sync problem. One thing I still need to check is that identity() is cheap and cannot fail, since it now runs for each frame on every lookup instead of once per push. Frames in m_stack should always have a non-null source, which the old push code already assumed.

Ordering matters at the edges. The root was recorded before enterFolder ran, and each child was recorded before its push. Now a frame counts as on the walk once it is on m_stack, which still happens before enterFolder. A child checked inside openSubfolder was not in the old vector at that point and is not on the stack now, so that case matches too. Tests should cover a self-referencing link loop that is caught, a destination inside the source that is skipped, and a deep tree that copies fully.